The compile benchmark builds its own run state and calls the compiler directly. The other callers are moving to one shared in-memory compile path. The benchmark should measure that same path, so its timings reflect what users actually run and it does not keep a private route into the compiler.

The benchmark's Compile helper builds a RunState with line name "Massimo" and train number "1". It points the compilation at the provenance and calls CompileScenario on the CompileInput. The built-in test scenario, the import check, the round trip and the preview sources all now build a CompileRequest and call CompileInMemory from run/scenario_job.h. That leaves the benchmark as a caller that skips whatever the shared path adds around CompileScenario. I switch it over the same way the test helper does. I copy the file names and texts from the input and use ScenarioNaming::kGiven with the same two names. I pass the provenance through and move the returned compilation into the out parameter, which needs <utility>.

Moving the result out keeps the copy cost out of the measured loop. A benchmark run should probably be checked to confirm it still compiles the largest train without an error code. The shared path may also add naming checks or other work, which could shift the timings a little.